When the program starts with a fresh program folder, only the shipped data is copied in. The manual (说明.txt) and the change log (更新日志.txt) that the About menu opens are never placed there, so those menu items find nothing. Both documents should be copied in on startup when missing, and copies the user already has should be left alone.

Startup now resolves the program folder and calls installShippedData with the data folders found near the executable. Nothing brings over the two text documents, so a new home folder never has them. I want a matching step in main, right after the data install, that copies each document the program folder lacks. It searches the executable folder first, then ../share/wordfern, then the source dist/ in development builds. I copy file by file, not a whole folder as the data install does. One document can exist while the other is missing, and a user who edited the change log must keep their edits. The first source that has a given file wins, and each write is atomic.

The unit test pins the rules: a missing source is skipped, the earlier source beats a later one, and an existing file stays. This startup test should grow to check that an installed copy, with 说明.txt next to the binary, ends up with that file in the home folder alongside the data.